Every screen that declares its record fields has to repeat, for each one, the name, type, size, label and origin. The packet description already holds all of these. The visibility and edit mask are also set field by field. This lets screen declarations drift from the packets they send. Screens should be able to declare fields straight from a packet, or from a chosen subset of its fields. They should state only which fields are listed and which carry masks. Naming a field the packet lacks should fail clearly.

Today declareFields walks an initializer list of FieldSpec. For each spec it calls addField with the name, type and size. It then copies label, origin, visible and editMask from the spec. So every spec carries its own presentation flags, and a screen like the bank record must restate what protocol::packets::banco already describes. I want packet specs to stay purely about the wire. The presentation bits (which fields show in the list, which get a mask) belong to the screen, so I move them into a separate FieldLook passed alongside.

The core becomes one helper that declares a single spec under a look. A field is visible when the look lists nothing, or when its name is in the listed set. A mask applies when its field name matches. I keep one entry point over a protocol::FieldList. The initializer-list form wraps its begin and size into a FieldList, and a PacketSpec form passes packet.fields, so existing callers like qryChavPrim's single text field still work. That call passes no look, so presumably the look parameter gets an empty default in the header, which I still need to check. I also add declareFieldsOf for taking named fields out of a packet. It looks each one up through packet.field and throws an Error naming the field and packet.table when the field is absent, instead of silently skipping it. FieldSpec names are probably string_view now, so addField gets an explicit std::string.

Tests should pin four things. An empty listed set leaves every field visible. A non-empty one hides the others. A mask lands only on its named field. An unknown name in declareFieldsOf throws with the field and table in the message.